When a call-log conversion fails on one of its output lists, the tool works out which list to name by decoding the library's negative result numbers itself. The trace and merge commands do the same kind of decoding. The tools should name the failed file from what the library reports, so a change in result numbering cannot silently mislabel or drop the file name.

Today report_calls_failure takes the job, the result and the message, and maps the result to a list: -4 gives outfile, -5 gives infile, -6 gives rejectfile. It strips trailing newlines from the message and falls back to a "sorting the copy of …" text when the message is empty. If a list was found, it appends the list in parentheses. That mapping repeats knowledge that belongs to the library. The library's call_lists now fills Outcome.failed with FailedFile entries, each holding a path and a reason. It picks the list from the LogResult codes instead of from bare numbers.

So I pass the whole Outcome to the function and append " (path)" for each failed entry. I keep the newline trimming and the empty-message fallback, and forward done.result to library_failed. The trace and merge tools change the same way: they use failed[0].why when that is present, and otherwise the message. A test should pin a write failure on each of the three lists and check that the right path follows the message. It should also check that a sort failure with no entry in failed adds no parenthesis.